When the disk is full but the journal can still take an entry, an order saves to the journal fine, yet the record file's rewrite on the background writer fails quietly. It only shows up in the log. The user should be told at once, once per run of failures, and not again at the next bar.

Right now the journal's writer thread calls WriteFileAtomic on the record file and only logs with TrainingLog when that fails. The entries stay in the journal, so nothing is lost. But no one above the journal hears about it. The UI then believes the save worked, because the journal append succeeded. That can happen because the journal's last block still has room while the whole file no longer fits.

I'll give the journal a callback that takes the errno, set before the first Fold. It should fire once when a run of failures starts and once with 0 when a version is written again. I need WriteFileAtomic to hand back the error code, falling back to EIO if it gives none. I'll copy the callback under the mutex and call it with no lock held, because the record side will raise its message from this thread. That means the record's process-wide failure handler needs a mutex too. The record also needs a shared atomic flag so a save failing right after doesn't report the same full disk a second time. The test should make only the record file fail, not the journal, and check that the order is reported once and the next bar stays silent.